In the item data window, the "Sistem Jual" selector can't be reached from the keyboard. Pressing Enter jumps from "Jml Ambil" straight to "Keterangan", and there is no shortcut for it. Also, after saving an item with extra units, those units carry over to the next item, which would then be sold by them at 0. Fields should be keyboard-reachable and each new item should start clean.

In buildEditPanel each caption is made by label() and put in the grid next to its widget, but no caption is tied to the widget it describes. That means a mnemonic in a caption can't move focus. A QLabel with no buddy would also probably print a literal ampersand instead of underlining the letter. I'll keep the caption in a local, call setBuddy with the paired field for every entry, and mark "Sistem &Jual" so Alt+J focuses cbsistem. Giving every caption its buddy is cheap and harmless for the ones without an ampersand. The separate "Ambil Stok Ke" caption is added outside the loop and stays as it is. I should check that label() returns a QLabel pointer.

The mnemonic alone isn't enough. setEnterOrder leaves cbsistem out, so it needs to sit between EPecahan and EKet. Separately, resetEdits only blanks cbSatuan[0], so the other four units survive a save. It needs to clear all of cbSatuan, and its comment should say why. Tests should pin down three things: Enter goes from EPecahan to cbsistem and then to EKet; a second item saved after one with extra units stores empty satuan2–5; and its hargajual2 and hargajual3 are stored as 0.